When a network modem port is backed by a spawned program (the exec kind of connection), every read still does a zero-timeout poll on the descriptor before reading. It does this even when the count just taken from the queue has already shown bytes waiting. On a busy link, each read therefore pays for two system calls where one would do. Drop the redundant readiness check when the available count was taken just before, under the same lock, and found data. Reads of other connection kinds and reads with nothing queued must behave as before.

Right now the available-count routine calls ioctl FIONREAD to get `queued`. It returns the stash size plus that count if either is non-zero, and otherwise falls through to a poll for end-of-stream. Separately, `rawRead` is the non-blocking single read. Because the descriptor stays blocking (external programs share the open file), for `NetKind::Exec` it first runs a zero-timeout poll for POLLIN and returns 0 if nothing is ready. Only then does it read. The caller probably asks for the count and then reads, so in the common case the poll repeats what FIONREAD just proved.

I plan to have the count routine remember what it saw in a member, `knownQueued_`, next to `stash_`. `rawRead` consumes it: it captures whether the value is positive, resets it to zero, and skips the poll for Exec only when the value was positive. Resetting it on every call makes the hint one-shot. A stale positive value can never let a later read block on an empty pipe, because it lives for at most one read. Any read without a fresh count in front of it falls back to the poll. I considered setting the descriptor non-blocking, but the existing comment rules that out because external programs share the file. Caching readiness for longer than one read would risk a blocking read, so I avoid that.

The field is a plain int with no atomic, which is correct only if the count and the read happen under the same read-side lock. I note that in the field's comment. I still need to check that every caller of both the count routine and `rawRead` holds that lock, and that nothing else reads from `fd_` in between. If a writer or another thread could drain the descriptor between the two calls, the hint would be wrong. The count routine stores `queued` even when it is zero, or when ioctl fails and leaves it at zero, and that correctly disables the shortcut. Telnet, Raw and Unix kinds never polled in `rawRead`, so for them the hint has no effect.

While touching the file, I also reflow the constructor initializer list, the `openNetModem` signature and the switch cases to the project's formatting. None of that changes behaviour.

A test should spawn an exec program that writes some bytes. It should then call the count, confirm it is positive, and read, checking that the bytes arrive and the read does not hang. It should also call `rawRead` twice after a single positive count once the data is drained, and check that the second call returns 0 instead of blocking. That pins down the one-shot reset. A read with no prior count on an idle program should still return 0 immediately.